The total-count box in the general ledger preview window can disagree with the grid. When reading the preview fails partway, the grid ends up empty, but the box still shows the number of rows read before the failure. The count shown must always match the rows actually in the grid, so a failed read leaves both empty.

Right now `loadRows` counts rows itself as `readPreview` feeds them to the sink, then writes `groupedCount(rows)` into `txtVkupenBroj`. That counter knows nothing about whether the read succeeded. If the list window drops the rows after a failure, the text box keeps the partial count. Keeping a second tally beside the grid is the root problem, so I'm dropping it rather than patching it. `loadRows` will pass the sink straight to `readPreview` and return its result, so the window can tell success from failure. That probably means the `loadRows` type in the list-window definition, and `readPreview`'s return, need checking or adjusting to carry that status.

The count then comes from the grid itself, `w.state().rowCount()`, set in `placeControls` next to where the box is moved. This only works if `placeControls` runs after every load, including failed ones, so I still need to confirm when the list window calls it. A test should make the read fail after some rows and check that the grid and the count box are both empty. It should also check that a successful read shows the grid's row count in the box.